Some lines in the handshake tests and helpers run past the project's line-length limit. That makes them hard to read and review, and it trips the formatter. I want them wrapped to fit, with every test checking exactly what it checks today.

In the PCD handshake test, the assertion after the accepted-box message is one long line. It compares f.Poll() against Seen of an explicit QStringList. That list is wrapped in a redundant extra pair of parentheses and holds the sequence "timer off", the message with Get_Text(343), "timer on", "timer off", "timer on". I want to break it after the first argument of EXPECT_EQ. I also want to drop the explicit QStringList and the extra parentheses, passing a braced list straight to Seen. That shortens the line enough to fit on one continuation line.

This relies on Seen's parameter probably being a QStringList. The braced list then converts implicitly, and the mixed literals and the QString concatenation still form one QStringList. I need to confirm that signature before relying on it. If Seen is a template or overloaded, the explicit type has to stay.

The order and content of the expected events stay exactly the same. No new test is needed, because the existing assertion keeps pinning the same sequence. Other long lines get shortened too: the QD handshake loop, by moving its expected list into a local, and Is_Sterilizer_Of_Kind, by a line break.